The same small helpers are written more than once. There is a private byte-by-byte prefix check in the command-line matcher alongside the shared StartsWith, and the same "max(" token check appears in two files. Each copy can drift from the others. Every caller should use one shared definition, and matching must stay as cheap as it is now.

This file matches each line against kCommands with its own BeginsWith. BeginsWith returns false when the line is shorter than the word, then compares the word byte by byte. Its comment explains why: most words are ruled out by the first byte, so a short loop costs less than calling a compare. The shared StartsWith in the words header does the same job through substr and ==. That may reach memcmp, so it is not simply interchangeable. I'd rather move the loop into StartsWith, with the comment, than keep two versions. Then CommandOf and CommandWordOf call StartsWith, and this file includes the words header.

The "max(" checks elsewhere get the same treatment. Both IsMax and StartsWithMax are folded into one IsMaxToken next to ObjectToken. Behaviour must not change. Tests should pin down that a line shorter than a command word never matches, and that an empty prefix always matches. CommandWordOf should still return the first kCommands entry whose word prefixes the line. Other callers of StartsWith now get the loop too, and their results should be identical.